The settings sheet often opens too narrow to show all its tabs, so the tab bar falls back to scroll arrows and some categories sit out of sight even though the screen has plenty of room. When the screen allows it, the sheet should be wide enough that every tab is visible at once. When the sheet grows to fit its content, it should stay centred where it was rather than spreading only to the right and down.

At present fitToScreen adds, for each page, the amount its sizeHint exceeds its scroll area's viewport, bounds that by the available room, and resizes if the result differs. It then clamps frameGeometry onto the available area. Nothing in this accounts for the tab bar's own width, so a sheet sized only to fit its pages can be narrower than the bar's sizeHint, and QTabWidget then shows scroll buttons. I want to give the tab widget a minimum width of the tab bar's sizeHint plus a small allowance for its frame beside the bar. I'll hold that allowance in a local constant instead of a bare number. The minimum is capped at the room's width less the dialog's horizontal margins, which I take as width() minus tabs_->width(). That way a small screen still gets a sheet that fits, with scroll buttons as the fallback. After that, wanted is expanded to the layout's minimumSize width before it is bounded by room.

Resize normally keeps the top-left corner fixed, so the sheet grows to the right and downward. I will record the frame's centre, resize, then move the new frame back to that centre, and only then apply the existing clamps onto the available area. The test should find the QTabBar, confirm its sizeHint width is less than the screen's available width, and expect the bar's actual width to be at least its sizeHint. The test file will also need the QTabBar include.